The source files follow no single layout. In the BMP reading and writing code, and in the picture-loading and JPEG code next to it, some one-statement `if` bodies sit on their own line and others don't. Tiny helper functions are squeezed onto one line, and several statements run well past the width the rest of the code keeps to. Every edit to these files then brings whitespace noise with it, and reviews get harder to read. I'd like the files brought to one consistent style that an automatic formatter can reproduce, with no change at all to how images are decoded or encoded.

The BMP code here parses the file and info headers in `ParseLayout`, turns pixel rows into a `QImage` in `Decode`, and writes 24- or 32-bit bitmaps in `Encode`. It works. The problem is only how it is laid out. Guard clauses like `if (!max) return absent;` or `if (l.length > available) return fail(...)` are written with the body on a second line. The three little-endian readers `U16`, `U32` and `I32` are one-liners. A few expressions overrun the width the rest of the file respects: the `scanLine` call inside the decode loop, the `convertToFormat` call in `Encode`, and the BI_BITFIELDS error return. The JPEG and icon loading code has the same mix, for example `Fail` as a one-line function and `if (!reader.jumpToImage(i))` with `break` on its own line.

I want one rule set that a formatter can apply mechanically, so that nobody has to judge it by hand and later edits stay clean. An `if` without braces and without `else` goes on one line when the whole statement fits. Function bodies never stay on the declaration line, which is why the endian readers and `SetError`'s neighbours get a real body. Anything past the width limit is broken after the assignment or between arguments. I prefer settling this in the formatter configuration and re-running it over the affected sources to hand-editing each file. A hand pass would drift again the next time someone pastes code in. Rewriting the guards with braces would also be consistent, but it changes far more lines than collapsing them does.

Some cases need care. When a condition plus its body won't fit on one line, the statement has to stay split. That applies to the "BM" signature check with its long Chinese message, the multi-line `headerSize` test, and the bitcount check under BI_BITFIELDS. In the last one the `return` itself is now too long, so the call wraps its second argument under the first. Braced blocks such as the `if/else if` on `compression`, the `offset + needed > bmp.size()` error block, and the `fail` lambda keep their shape. So do `for` loops with single-statement bodies, like the bit-unpacking loops and the alpha-filling loop. Only plain `if` statements are collapsed. The `switch` on `bitCount` is left as is. The truncation guard inside the `headerSize == 40` branch lands on one line; I'll check that it really fits within the limit after indentation.

None of the tokens change, only whitespace and line breaks. The comparisons in `ParseLayout` (against `kFileHeaderSize + 4`, `kMaxBmpBytes`, `available`), the gap handling with `fileOffset` in `Decode`, the `anyAlpha` check that reinterprets to `Format_RGB32`, and the byte order written in `Encode` all stay identical. I'll diff the token stream, or just compare the files with whitespace ignored, to be sure nothing slipped.

The same formatting has to reach the other sources, so the whole tree matches and the next formatter run is a no-op. That includes the JPEG error handling and `LoadPictureFile`, and test files such as the new structure and message-box tests, which should be written in this style from the start. It would be worth checking whether a CI or pre-commit formatting check exists and should be pointed at the new settings.

For tests, no behaviour is meant to change, so the existing BMP round-trip, truncated-header, compressed-file and bitfield tests should pass untouched. That is the real check. Beyond that, the useful guard is a format check that fails when a file deviates from the configured style, so this layout holds.